Every plug-in source repeats the same four exported functions, GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, almost word for word. This duplication invites the copies to drift apart. Each plug-in should declare only what makes it different: its info strings, its file test, how it describes a picture and how it decodes one. The exported behaviour must stay as callers expect.

Right now this plug-in writes out an extern "C" block by hand. GetPluginInfo calls spi::CopyInfoString with kPluginInfo and its size. IsSupported wraps pi::LooksLikePi(spi::SniffHead(data)) in spi::Guarded. The other two forward to spi::PictureInfoEntry with Describe and to spi::PictureEntry with pi::Decode. The only thing specific to Pi is those four arguments, so I can replace the whole block with a single macro in the shared entry header: SPI_PLUGIN_ENTRY_POINTS(kPluginInfo, pi::LooksLikePi, Describe, pi::Decode).

A macro is needed because the exported C symbols must be defined in each plug-in's translation unit, and a template alone can't emit them. The macro stays thin and calls into templates. PluginInfoEntry takes the table size from the array type. SupportedEntry holds the sniffed head in a vector and hands it on as a span.

While I'm in there, PictureInfoEntry now fills a local record and copies it to *info only when the result is SPI_OK. A failed Describe then can't leave a half-written record behind. A test should check that a truncated Pi file leaves the caller's SpiPictureInfo untouched, and that all four exports still answer as before.

Other plug-ins can move to the macro the same way. The decoder fuzz target also moves to a shared spi::fuzz::CallDecoder helper, which replaces its inline Guarded call.